The signal test that keeps the earlier log builds its own argv and calls posix_spawn directly. This duplicates the argument-building and spawning code already in the test helper used to run programs. The test helpers should offer a way to start a program without waiting for it, so that this test and the helper share one spawning path and the test file no longer needs spawn.h.

ConservaElLogAnterior copies COTAREL_CHECK, the parameter's options, the FIFO path and the second .q19 file into strings. It collects their char pointers with a trailing nullptr and calls posix_spawn with no file actions, because it must write to the pipe while the child runs. EjecutarPrograma in the helper does the same argv copying, then waits when the spawn succeeds. I want to pull that part into a non-waiting function in the prueba namespace, declared under #ifndef _WIN32 next to EjecutarPrograma. It takes the program, the arguments without argv[0], and optional file actions, and returns the child pid or -1 when the spawn fails.

EjecutarPrograma then calls it with its redirection actions. It treats the launch as failed unless the pid is positive and waitpid returns that pid, so a spawn failure still gives exit code -1. spawn.h moves into the helper header, since the declaration uses posix_spawn_file_actions_t. In the test, the options vector seeds the argument list, and the check becomes ASSERT_GT on the pid. The test should still pass with the log preserved; the rest of it, which waits on the child, probably stays as is.